The UCI front end ignores the `searchmoves` list of `go`: the engine searches every move and may answer with one the GUI excluded. After a search it also keeps only the chosen node's raw value and the mate ply. It cannot say which line it expects to be played, the material balance at the end of that line, or whether the line ends in stalemate. We want `go searchmoves ...` to limit the engine's first move to the listed moves, including when the repetition rule would pick a different move. We also want the chosen line, its final material and a stalemate flag available after each search.

Today `calculaMelhorJogada` finds `resposta`, walks up to the root's child for the move, and records only `valorEscolhido` (the node's value) and `plyDoMate`. `minimax` generates moves for every own piece at every node, with no way to limit them. After the search, `sorteiaJogada` may swap the move for another one to vary repetitions, and the search's `Jogada` is then deleted. So nothing about the line survives, and nothing stops the engine from playing a move the GUI did not ask for.

For the line I can reuse `reconstroi`, which already replays the root-to-node path on `posicao` from the snapshot. I'll give it an optional output vector and record each move as a `Lance` by squares, read from the piece before `move2` runs. A pawn reaching row 0 or 7 gets `promove`, so the UCI side can append "q". A new `leLinha` wraps this. Afterwards `posicao` shows the end of the line. I then sum the piece weights over `jogadorPecas`/`computadorPecas`, kings left out, with the searching side positive. `noDaPosicao` must be cleared, because the node may be freed later or may be a stack object, and no search may resume from it. The raw value goes away, since the material at the end is what the caller wants.

The restriction belongs in the search, not in a filter on its result. The best move among the allowed ones can differ from the best overall, and a filtered result could be empty. It applies only where `no->pai == nullptr`, the root. I skip whole pieces whose square has no allowed move before generating their moves, then skip individual targets. An empty list means everything is allowed, so existing callers behave as before.

There are some edge cases. If `resposta->jogada` is null, the side to move had no move at that point. It was not mated, because the mating move would have ended the line earlier, so it is stalemate. That only holds when `jogo->isFim()` is false, since the end flag can also cut the search short. In that case the line is read up to the parent. For the repetition rule, I save the search's x/y before calling `sorteiaJogada`. If the replacement is allowed, the line is just that move: I build a substitute node under a substitute root on the stack and read it, and the mate ply and stalemate flag go back to zero and false. If the replacement is not allowed, I delete it and restore the search's move and squares.

The UCI side needs matching work. `go` has to collect the tokens after `searchmoves` until the next keyword. The engine should match them against `Perft::legais` by notation and pass the result in through `setLancesPermitidos`. Castling has to be dropped with a warning, because the computer player never searches it. If nothing valid remains, every move is searched again. The UCI output probably then reports the line and material, which still needs checking against the header comments.

Tests should pin down several things. `go searchmoves` with a single non-best move must return that move. The reported line must begin with the bestmove and carry "q" on a promotion. A position that leads into stalemate must set the stalemate flag. The repetition rule must never produce a move outside the list, and must still be able to pick an allowed one. An illegal or castling-only list must fall back to a full search, with a warning.